The main window is almost empty. It has a File menu with Exit and a single status label. It has no graph area, no record tree, no readout or status fields, and no divider between the two columns. The compact view has nothing to show a reading or a graph in, and it ignores being resized or moved. Both windows need their full set of controls, laid out from the window's size. The column divider should be draggable but must only settle where the layout allows. The compact view should scale its reading and remember where it was placed.

Today the MainPanelUI header declares a QMainWindow that holds a callback, menuFileExit and statusText. It overrides closeEvent, resizeEvent and moveEvent and forwards them as PanelEvent values. CompactPanelUI only overrides closeEvent. The widgets the application needs (graph tabs, record tree, unit, mode and gain labels, the reading, the log button, the status fields and the survey tabs) don't exist, so the behaviour code has nothing to place, colour or give tool tips to. The compact view can't report size or move events. Because of that, its stored left and top in gAppSettings.sCompactView can never be kept up to date from a move.

I'm going to declare every control as a public pointer on the UI class, each with a number in a comment. The behaviour side can then position them with setGeometry from rectangles computed purely from the size of the window. The computation belongs in a separate layout module (MAINLAYOUT_ClampSplitter, MAINLAYOUT_SplitterDropAccepted, COMPACTLAYOUT_Compute). Keeping it there means the arithmetic can be tested without a window, and the UI header stays widgets only. Qt layouts would be the obvious alternative, but they decide geometry on their own. A stock QSplitter also moves live and offers no veto. The required behaviour is different: a drag is offered when the mouse is released, and the bar moves only if the new position is accepted. So I'm adding a small SplitterBar derived from QFrame. It records the press offset in mousePressEvent, and on release it calls dropRequested(newX). It moves itself only when that returns true.

Resizing changes too. The rectangles are relative to the area below the menu bar, so I'm exposing that area as content and watching its size through eventFilter instead of the window's resizeEvent. The size callback then reads content->width() and clamps the splitter. After that it calls MAINPANEL_AdjustControlsToPanelSize, which is probably where every rectangle gets placed. menus() and fileMenu give the behaviour side access to the menu bar, and there's a flashTimer for a flashing indicator. CompactPanelUI gains reading and a graphHost where the live graph will go, plus resizeEvent and moveEvent overrides. Its callback then clamps the size, places both widgets, and sets the reading's font point size, never below 1. On a move it stores left and top. Closing it hides it and shows the main window again. The app's startup code also has to call the new colour scheme and tool tip setup once the panels are loaded.

Several edge cases need care. The window cannot shrink below the content's minimum size, and the splitter has to stay within the limits MAINLAYOUT_ClampSplitter enforces on every resize. A rejected drop must leave the bar exactly where it was. A resize event can arrive before the callback is assigned or before the panels exist, so the compact view's handler checks for null. I still need to confirm that the eventFilter is installed on content after all the children are created, so that the first size event doesn't touch missing widgets.

Tests should pin down the following. A splitter drop that MAINLAYOUT_SplitterDropAccepted rejects leaves splitter->x() unchanged, and an accepted one moves the bar and relays the controls. A resize keeps the splitter within the clamp. Compact view size events place reading and graphHost at the computed rectangles and apply the computed point size. Move events update sCompactView.lLeft and lTop. Closing the compact view shows the main panel.